Chat text that starts with U+FEFF (a zero-width no-break space, sent as the bytes EF BB BF) loses that first character when a text line is decoded at the end of a message. The receiver should get every character exactly as sent, a leading one included, so that a message survives encoding and decoding unchanged. Invalid bytes should still become replacement characters, and the text cap should keep working.

Today Decoder::finish builds the message with QString::fromUtf8(m_text) and then applies capText. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a text that really starts with U+FEFF arrives one character short. The comment on kTextBytes even relies on this: it allows 4 * kTextCap + 3 bytes because "a leading byte order mark gives nothing". I could check for the mark and put the character back by hand, but that duplicates decoder logic. A cleaner route is a small utf8Text helper, declared in the header, that uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes an ordinary character. The Stateless flag fits because the whole buffer is decoded in one call. Invalid bytes still turn into replacement characters, and nothing is dropped.

Once no leading bytes vanish, every four bytes give at least one character, so the bound becomes 4 * kTextCap and the comment needs rewording. I should check where kTextBytes limits buffering, and whether other decoding paths also call fromUtf8 and need the helper. The tests should add a chat script that starts with EF BB BF and show it round-trips intact through encoding and decoding.